The particle simulation steps the whole array on one thread. When the canvas setting for multithreading is on, the particle system should split each step across worker threads. Startup must fail cleanly if those threads cannot be created, and shutdown must never free the particles while a step is still writing to them.

Right now `Init` sets up the array, sets `m_initialised`, and emits at the mouse position. `Release` just resets state and frees `m_particles`. Nothing reads `g_canvasSettings.multiThreaded`. I'm giving the system two workers, `m_low` and `m_high`. Each one steps half of the array whenever its busy flag is armed. In `Init` I latch the setting into `m_multiThreaded` so it stays fixed until `Release`. If `StartWorkers` fails, I show "Error create threads!", call `Release`, and return before `m_initialised` is set. That mirrors how the earlier failure paths just return.

The ordering in `Release` is the delicate part. I clear both busy flags first, so an armed step that no worker has started yet is dropped. Then I call `StopWorkers`, which joins the threads. A step already in progress therefore finishes before `m_particles` is replaced. Only after that do I clear `m_multiThreaded`.

The `Release` call on the thread-start failure path also has to work when only one worker started. `Emit` needs a `WaitForStep` before it writes. Tests should pin down that `WorkersRunning` is false after `Release`, and that it is false in single-thread mode.